A quoted total too large for a 64-bit integer prints wrong on the first page and cover: the grouped figure and the formal-numeral words are wrapped or cut. Totals of any size, negative ones included, should print every digit and the right sign, so that no printed quotation misstates the price.

Today RoundedQuotedTotal rounds the leading number of lbApr half to even and casts it to qint64. QuotedTotalInWords takes a qint64, and BuildFirstPageTables holds the total in a qint64 before grouping it and writing it in words. PlanCover does its own qint64 cast of the same rounding. Past 64 bits the cast is meaningless, so something like 1E+19 comes out wrong in both the figure and the words. The fix is to keep the total a double all the way through. Clamping it, or refusing it at print time, would lose digits the user typed. So RoundedQuotedTotal and QuotedTotalInWords both move to double, and the header comment says why. AmountToChinese and AmountToChineseFormal need double overloads that write every whole digit. PlanCover should call RoundedQuotedTotal so the two pages share one rounding.

Zero still maps to 零, and a negative total still gets 負. Files that open with totals past thirteen digits load as they are, with a warning. A test should cover 9999999999999, 10000000000000, 1E+19 and -1E+20, checking both the grouped figure and the words line.